The measuring time shown in the window and written into each saved picture is thrown off when the computer's wall clock changes during a run. This happens at the autumn change to winter time, when someone sets the clock by hand, or when the network corrects it. A run can then appear to lose or gain an hour. The measuring time should grow only by the time that actually passes, whatever the wall clock does. Each picture should still record the moment it was saved by the wall clock, with its UTC offset, so that pictures from different machines can be put in order.

Today the run state keeps its start time and accumulated time as fractions of a day, read from the wall clock through NowInDays. StopMeasurement and ContinueMeasurement read the current time themselves. Evidence records get their saving moment from QDateTime::currentDateTime inside LocalTimeNow. Because the measuring time is a difference of two wall-clock readings, any jump in the wall clock between start and stop feeds straight into it. Setting the clock back an hour can make the difference negative or wrong, and setting it forward adds an hour that never passed.

The fix is to separate the two kinds of time. How long a run lasts should come from a steady clock (RunClock), held as chrono durations instead of day fractions. The moment a picture is saved should still come from the wall clock. I will pass the current steady time into StopMeasurement, ContinueMeasurement and BeginMeasurement rather than let them read it, so they become deterministic. I will also give the window a clock pair in WindowServices, with a steady reading and a wall reading, defaulting to the real clocks. That is better than faking QDateTime or the system time in tests. LocalTime then takes a system_clock time point and builds the QDateTime from its milliseconds. It keeps writing the offset as a number, including when the offset is zero.

The run-state and measurement tests change with this. They move to chrono literals, for example 90s plus 30s giving "0:02:00". ElapsedTimeText has to keep wrapping past a day, drop fractional seconds rather than round them, and show zero for a negative duration. The window code that starts, stops and continues the run probably needs to read the steady clock from the injected services. That code still needs a look.

The window test should pin the whole behaviour down. It drives a run where each turn advances the steady clock by 15 seconds while the wall clock steps back an hour, forward two hours, then back an hour, and it stops on the last step. Edit1 must read 0:00:45. Continuing with two 10-second turns, each moving the wall clock back half an hour, must give 0:01:05. A picture saved afterwards must carry 0:01:05 as its measuring time and a savedAt equal to the fake wall clock's moment.